When the parameter dialog opens, the first field the user has to fill in does not have keyboard focus with its value selected. The user has to click into the field and clear it before typing. The dialog should open with that first asked-for field focused and its text fully selected, so typing a new value replaces the old one straight away.

Right now CParamDlg::OnInitDialog writes each field's formatted argument into its control, shows the preview state, updates the preview and returns TRUE. That hands focus to whatever control the dialog template makes first, with no text selected. The field the user actually wants is the first argument for which Asked is true. Its control ID comes from FieldId(i), so it can't be picked statically in the resource. I'll bind that one control to a CEdit member, m_editFirst, through DDX_Control in a new DoDataExchange override, and declare the override in the header. The loop stops at the first asked argument so only one control is subclassed.

In OnInitDialog I set focus and select all with SetSel(0, -1). Then I return FALSE, because returning TRUE would let the framework move focus again. If no argument is asked, m_editFirst has no window, so the GetSafeHwnd check falls back to returning TRUE. Since DDX also runs when data is saved, I want to check that a second exchange can't try to attach the same control twice. A test should open the dialog with an asked field and confirm it has focus and full selection, then open it with no asked fields and confirm the default behaviour.